The program ignores a file named on its command line. Double-clicking a letter file or a saved report file in the file manager only opens an empty main window. A letter file named this way should open just as it does through "Öffnen": same messages, caption and status bar. Any other file should open as a saved report in the preview, as "Bericht laden" does. Errors should show in the general error box.

Today `Run()` shows the main window and enters the event loop, and nothing in `ZettelinoProgram` knows about a file argument. I give `Run` an optional path and open it with a zero-delay timer once the loop runs, so any message box sits over the shown window instead of before it. The actual work goes in a separate public `OpenFile`, which tests can call directly without running the loop. It wraps everything in the main window's `Guarded`, so uncaught errors reach the general error box. It chooses by file kind: `LooksLikeLetterFile` sends the path to a new `TFrmMain::OpenLetterFile`. That means splitting `OeffnenExecute` so the steps after the dialog are shared rather than copied. Any other path loads as a saved report.

The saved report needs a `TQRPrinter` that outlives its preview, because the preview neither owns nor frees it. The program keeps it in a `unique_ptr`. Before replacing or destroying that printer, I find every top-level preview still drawing from it and delete those first, collecting them before deleting since a preview takes its menus along. A missing path gets "Die Datei existiert nicht". Tests should pin down that the command-line path and the dialog path leave identical letter, CurrentFile, caption, panel, LastDir, saved flag and messages, and that a report file opens one visible preview.